Copies now build their part file inside an already opened target directory, but an unnamed part can only be given a name relative to the current working directory, so placing it in that directory is not possible. Unprivileged processes also try the link-by-descriptor call on every placement, although the kernel refuses it every time. Unnamed parts should be linkable into an open directory, and the known-refused attempt should stop repeating.

Today LinkUnnamed calls linkat with AT_EMPTY_PATH against AT_FDCWD, and on any failure retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW, again relative to the working directory. PartFile now holds a TargetDirectory with an open fd and gets a bare name, so I need a variant that takes the directory descriptor. I'll add LinkUnnamedAt(fd, dir, name) and keep LinkUnnamed as a thin wrapper passing AT_FDCWD, so existing callers stay as they are. Without CAP_DAC_READ_SEARCH the descriptor form fails with ENOENT, so I fall back to /proc only for ENOENT. Other errors such as EEXIST go back to the caller at once, and place() relies on EEXIST to report a taken name.

To stop the wasted syscall, I'll keep a static atomic flag that is set only when the descriptor attempt returned ENOENT and /proc then succeeded, so a failure for another reason never turns off the fast path. Relaxed ordering is enough because the flag is only a hint: a racing thread at worst makes one extra attempt. A test should link into a directory fd, check that a taken name still yields EEXIST with errno set, and check that the /proc path works when the descriptor form is refused.